Refused entries in the validated edits slip through in several ways. A refused entry followed by Tab still moves the focus on, so the user leaves the note that explains the refusal. A unit typed straight after the impedance, as in "75Ohm", is not caught; only the spaced form is. A decimal comma, as in "50,5", is not refused, although the design environment reads only a decimal point. And once the note on a refused entry is cleared, the refusal passed to the host remains. Tab should behave like Return, these typos should be refused with a clear reason, and host and note should always agree.

Today EntryEdit judges an entry on Return, Enter or the focus leaving. A refused Return stops in keyPressEvent, so the focus stays beside the note and the dialog's default button does not fire. Tab never reaches that code, because Qt handles it in focusNextPrevChild before keyPressEvent. A refused Tab is therefore treated as the focus leaving: the focus moves on, and the refusal is only recorded in RefusedEntryProperty. I want Tab to end the edit the same way Return does. That means overriding focusNextPrevChild to run finishEntry with m_inKeyPress set, and to return early without moving the focus when m_refused is set. Handling Tab as a key event is not an option, since it never gets that far.

The impedance check in referenceImpedanceRefusal looks only at the last space-separated word. "75 Ohm" is refused, but "75Ohm" and "0.1kohm" pass as if they were valid expressions. The obvious fix, refusing any text that ends in a unit name, would also refuse a variable such as "Rohm". So the check belongs in a helper, trailingUnit. It takes the longest unit the text ends in, case-insensitively, but only when the unit follows a digit, a point, a closing parenthesis or a blank. The reason then quotes the unit as the user typed it, so "0.1kohm" gives "kohm".

Decimal commas need the same care. A comma inside parentheses separates a function's arguments, so "f(50,5)" must stay valid. I want to refuse only a comma that sits at depth zero with digits on both sides. The note should offer the corrected text, "the design environment reads numbers with a decimal point: enter" followed by the quoted text with commas replaced by points. The impedance refusal tries this after the unit check, and weightRefusal uses it too. The value cell should refuse "18,5" and keep 22. That probably goes through independentValueEntry, which I still need to check.

RefusedEntryProperty is set on a refusal as the focus leaves, but the owners clear only their own note. In TermTabWidget, lastEntryNote.clear() appears in four places: when the unit box is activated, in setState, and in the two change handlers. The edits keep naming the refusal afterwards, so a later OK could be blocked with no note visible. I'll add EntryEdit::clearRefusal and a clearEntryNote in TermTabWidget that clears the note and both edits. AnalysisParametersTabWidget::announce should clear the status level edit's refusal along with its own refusal text.

In the tests, Finish gets a Tab value, so every row of anEntryIsTakenOrRefusedWithItsReason runs three times, with the row name taken from a small array indexed by the enum. enter records whether the edit still has focus right after the key, before processing events. For Tab, focus should stay exactly when the entry is refused. New rows cover "75Ohm", "0.1kohm", "Rohm" taken as a name, "50,5", "f(50,5)" and the value cell's "18,5". The random-text test gains the comma and the letters of "Ohm" in its alphabet, so the new rules get exercised by fuzzing too.

A separate data-driven test then types "9.5" into the term number and the status level, moves the focus away, and checks that RefusedEntryProperty equals the visible note. It then clears the note: on the term tab by picking another unit with the Down key, and on the parameters tab by clicking its check box. After that both the note and the property should be empty. The check box path depends on that click leading to announce, which I'll confirm.